The command-line refocus tool makes users pick the noise reduction weight by hand. Its default is 100.0, and a good value depends on how noisy the input image is. Users get there by trial and error, rerunning the tool until the result stops looking grainy or over-smoothed. I want the tool to pick a suitable noise weight on its own from the image's measured noise when the user asks for that through the existing noise option. It should also print the noise level it found, per colour channel for colour images, and the weight it chose, so the user can reuse or adjust them.

Today `--noise` passes its value straight through `parse_double` into `params.lambda`, and the default comes from `refocus_params_default`. The usage text lists it as "noise reduction (100.0)". Nothing in this file looks at the image before choosing lambda. The image is loaded into the `ch` matrices, with `nch` channels, and clamped to 0–255 before the seed and the progress setup. The need here is a data-driven choice of lambda. That can only happen after the channels exist, so it cannot be done while the arguments are parsed.

Rather than add a separate flag, I let `--noise` take the literal word "auto". The option already owns lambda, so a second flag would only create a conflict over which one wins. While parsing I set a `noise_auto` flag and skip `parse_double` when the value is "auto". A later numeric `--noise` clears the flag again, so the last occurrence wins, the same way a repeated numeric value behaves. After the clamping loop I build an array of const pointers to the channels and call a library routine, `refocus_auto_noise`, which I still need to add to the library. It writes lambda into `params`, returns the chosen weight and fills one noise level per channel. Putting the estimation in the library keeps this front end thin and lets other callers reuse it. The usage text has to mention the auto form.

The report goes to stderr so it cannot corrupt image output on stdout. With three channels it prints the mean level along with the red, green and blue levels. Otherwise it prints only `levels[0]`. That assumes the other non-3 case is grayscale with one channel, which I should check for any two- or four-channel inputs. A test should check that "auto" overrides the default lambda, that a numeric value after "auto" restores manual mode, that the stderr message has the right shape for gray and RGB inputs, and that a flat or synthetic-noise image gives a sensible, monotonic weight.